Pipeline-table entries are referred to by bare numbers throughout the renderer. The command prepass writes keys like 0, 51, 7 or 72–77 inline, and several executors, the glyph drawer and the text prepass each keep their own private copies of the same indices. Nothing ties these numbers together, so a reader cannot tell which shader a key selects, and renumbering one entry risks silent mismatches. I want every pipeline entry known by one shared name, used the same way everywhere, with no change to which pipeline any draw actually selects.

Today the command prepass builds `PipelineKey` values with `Shape(n, paintKind)`, where `n` is a literal. Filled rects use 0 and hairline rects 51. Circles use 1, rounded rects 3, ellipses 5 and image quads 7. Stroked ellipses use 6, stroked circles 2 and stroked rounded rects 4. Filled quads and stroked rects reuse 0, and path-atlas fills reuse 7. The image-shape paths pass 72–77 to `FinishImageShape`, with the "Ex" variant of each shape getting the higher number. None of these literals carries any meaning on the page, so checking that a record type maps to the right shader means cross-referencing the description table by hand.

The same problem shows up outside this file in a worse form. Several executor sources each define their own anonymous-namespace `TexturedQuadPipeline = 7`. Others define `ColorMatrixPipeline = 8`, `BlendCompositionPipeline = 52`, `PathAtlasFillPipeline = 71` and `CoverPipeline = 0`, and `ClearQuadPipeline = 31` appears twice. The glyph drawer keeps `LinesPipeline`, `StencilPipeline` and `FillPipeline` as 53–55. The text prepass returns 14, 15, 56 and 58 raw. These copies happen to agree now, but nothing forces them to.

I'll put the indices in one backend header and include it wherever a pipeline entry is named. The alternative the code suggests, adding more local constants file by file, is exactly what produced the duplicates. An enum class would also work, but the values flow into `uint32_t` parameters and into `switch` cases such as `TextPipelineSlot`. Plain integral `constexpr` constants keep those call sites and case labels valid without casts.

Names should say what the entry draws, not where it was first used. `CoverPipeline` in the path-atlas code is entry 0, the same entry the prepass uses for rects, so it becomes `RectPipeline`. The glyph-drawer entries get an SDF prefix, because `LinesPipeline` alone is too generic for a shared header. The text-prepass comment that names 58, 15 and 56 needs rewording around the new names. One thing I still have to check: a blur executor defines `BlurPipeline = 6`, and the prepass also uses 6 for stroked ellipses. Before both names go into the header, I need to confirm from the description table whether entry 6 really serves both purposes, or whether one of them is indexing a different table. I shouldn't paper over that with two names for one slot without knowing.

Every value has to stay exactly the same. The template branches choose between two constants through a ternary, for example `RectPipeline` versus `HairlineRectPipeline` and the image Ex/non-Ex pairs. Both operands must have the same integral type so nothing narrows. The local definitions must be deleted in the same step as the include is added. Otherwise an anonymous-namespace constant and the header's constant of the same name would make unqualified uses in that file ambiguous. The now-empty comment lines left above the removed `ClearQuadPipeline` definitions should probably go too.

For a test, I'd pin the numeric value of each named constant with static assertions next to the header, so any renumbering is deliberate. I'd also add a check that each prepass record type still produces the same `PipelineKey` it did before. The same goes for `TextPipelineShader` and `TextPipelineSlot`, which must keep returning the same shader and slot for each rendering method.